Code that scans a folder needs to tell whether an entry is one of our daily log files, "<prefix>.<YYYY-MM-DD>", of any date. Today the name can only be built for one given time, so such entries cannot be recognised among other entries.

Right now `daily_file_name` formats "<prefix>.<YYYY-MM-DD>" from a UTC time. Nothing answers the reverse question. The folder-listing code in the console, like the journal code that now has `journal_file_number`, needs a predicate to recognise these files by name. Building names for a few nearby dates and comparing them would miss files from other days. Parsing the date with chrono is more than needed, so I check the shape against a template "0000-00-00": digits where it has zeros, dashes where it has dashes.

The check first requires the exact length (prefix, a dot, ten characters), the prefix at the start and a dot right after it. Anything with a suffix or a missing part is rejected. I don't check whether the month or day is in range, because recognising the shape is enough here. The header needs a declaration and `<string_view>`. Tests should accept "<prefix>.2024-01-31" and reject a wrong separator, a letter in the date, an extra character, a missing dot and another prefix.